Hosts that process in 64-bit get different handling depending on the plug-in format. The VST3 wrapper carries its own private double-precision loop with its own silence and scratch buffers. The shared double path in ProcessBuffers assumes the first channel pointer is always valid, and it ignores how many channels the host actually passes. A host that hands over fewer or null channels can therefore crash that path. I want one allocation-free 64-bit path that every format uses and that copes with missing channels. The wrapper should also drop state that nothing reads.

Today IPlugVST3 has its own runDouble. It lazily fills mSilence and mDiscard, steps through the host block in pieces no larger than mSilence.size(), and points any channel the host doesn't supply at silence (input) or scratch (output). Next to it, ProcessBuffers::processDouble takes no channel counts. It dereferences in[0] and out[0] unconditionally and leaves missing second channels as nullptr. When mMaxFrames is zero it falls back to the whole block as the step. So the careful version lives in one format and the fragile one sits in the shared helper that other formats reach for.

The fix is to make the shared helper the careful one rather than to copy runDouble into each wrapper. ProcessBuffers already owns sizing through prepare(), so the silence and scratch vectors belong there and get sized alongside the float copies. processDouble will take nIn and nOut. For each channel up to kMaxChannels it uses the host pointer only when the array is non-null, the index is below the count and the entry is non-null. Otherwise it substitutes silence or scratch. It steps in chunks of mMaxFrames and returns early when unprepared, which matches processFloat. Once that exists, runDouble, mSilence, mDiscard and their fills in setActive and setupProcessing can go from the VST3 wrapper. runBlock then calls mBuffers.processDouble.

The edge case is the unprepared host. processDouble now does nothing when maxFrames() is zero, so runBlock's one-time prepare(data.nframes) has to move ahead of the 32/64 branch. Otherwise a 64-bit host that skipped setupProcessing would get silent output. setActive's fallback of prepare(1024) now covers both precisions on its own. The CLAP wrapper's 64-bit branch builds a two-pointer array from data64 and should switch to the new signature. While there I can remove CLAP's mActive, which is only ever written. I can also fold its timer-extension lookup into the existing get_extension block.

On the VST3 side I'll drop other state that isn't used. mSampleSize is assigned in setupProcessing and never read. mTrackIndex and mTrackColor sit behind getters that appear to have no callers, though that needs a look. The same goes for IdleInHostRunLoop and the static module-handle pair. setChannelContextInfos should keep only the name. I also want to drop the extra id < NParams() guard around GetParam in both wrappers. Before I do, I need to confirm that GetParam itself returns null for any out-of-range id, including one whose int cast is negative.

Tests should cover several cases. A 64-bit process call with nIn or nOut below the bus width, or with a null channel entry, must not touch invalid memory and must read silence. A block longer than the prepared size must arrive in pieces no larger than that size. A 64-bit host that never calls setupProcessing must still produce output. Once prepared, neither path should allocate.